A loaded map gives every location with lines its own array of string views, even though most locations hold only a few short lines that already sit one after another in the loaded text. Across a large map this costs a lot of memory and scatters lookups. Small line lists should be able to refer to the file text directly and take no separate array. Adding, clearing, duplicate checks and portal linking must keep behaving exactly as before. A list that cannot take another line must report that, not overflow.

Today a TLines holds an array pointer, a size and a capacity. Every append goes through an array that Grow allocates from listArena_. On load, ReadBlock sizes a new list to exactly what its block can add. BuildPortalLinks prefetches items_ and then each line's text. The new loader path keeps a small block for an empty location packed when all its lines survive deduplication and are contiguous, each ending one byte before the next starts. So I am renaming items_ to data_, which now means either an array or the start of packed text, and reading array slots only through Items(). I am making size_ and capacity_ 32-bit. This is cheaper than a separate small-list type or inline storage, because the text is already in the room.

A packed list is read-only in place. I treat "size_ >= capacity_" as "full, or packed", so Append and ReadBlock both fall into Grow. Grow copies the lines out through begin()/end(), so I still need to check that the iterator walks packed text correctly. Because a packed list's capacity is below its size, Grow clamps the requested capacity to at least size_ and at most UINT32_MAX. Append refuses at UINT32_MAX and returns false. AddUniqueLine now passes that result on instead of assuming success. ClearLines drops data_ only for a packed list and keeps an existing array for lines added later. For packed lists in the portal loop, prefetching each line is pointless, so I fetch the next cache line of the text instead.

Tests should cover several things. A small contiguous block loads packed and reads back in order. A block with repeats or blank lines between its kept lines gets an exact array. Appending to a packed list converts it and preserves order. Clearing a packed list and adding again works. A later block over a packed location still deduplicates correctly.